The smoothing biquad behind the detector levels and VU ballistics carries its own copy of the direct-form-I recursion, its own loose set of coefficient and history fields, and its own inline test for what counts as a plausible sample rate. Other engines repeat the same 20 kHz–200 kHz check with a 44100 fallback. We want one definition of the filter step and one rule for plausible rates, so the engines and filter cannot drift apart.

Today CBiquad keeps a0, a1, a2, b0, b1, b2 and x1, x2, y1, y2 plus offset as separate members. recompute resets all coefficients to 1.0, stores a0 and then divides the rest by it. setSampleRate clamps the cutoff to 0.499 of the rate, using the rate if it lies in 20000..200000 and kFallbackRate otherwise. The Pimlet and Orvalon latency displays write that same bound inline. I am moving the step into a shared biquadStep working on a coefficients struct and a history struct, so the per-sample code lives in one place and BiquadLanes can copy the structs instead of a hand-built Snapshot. Because of this, recompute writes into coefficients.a1..b2, and clear and the offset reset go through history.

a0 is used only while normalising, so I keep it as a local in recompute. The blanket reset to 1.0 goes away, since every coefficient that is kept gets assigned on each call anyway. The range check becomes kPlausibleRates.orFallback, and kFallbackRate becomes an alias of the shared constant, so its value must stay 44100. Probably BiquadLanes needs updating to coefficientsOf, historyOf and the new restore. Tests should pin down three things. First, the filter output should stay unchanged sample for sample against the old recursion, including the alternating denormal offset and the way a non-finite input is treated as zero. Second, the cutoff clamp at rates just inside and just outside the plausible range. Third, clear zeroing the history while leaving the offset alone.